The event publisher replaces its marks file on the same thread that publishes events. Each write flushes the file to disk before renaming it into place, so a slow disk holds up events that arrive in the meantime. Marks writes should no longer delay publishing. When the marks cannot be written, for example because a folder sits where the file belongs, the user should be told once, not on every attempt. Events must still be published, and the latest marks should still be on disk when the publisher stops.

Today `writeMarks` calls `writeFileAtomic(marksPath_, publishMarksText(marks_))` directly on the worker thread. A failure goes through `reportFile` with `marksToldOnce_` and returns early, which leaves `marksChanged_` set so the next pass tries again. The write syncs to disk before the rename, so any event that arrives while it runs waits behind it. That wait is the cost I want to remove from the publishing path.

I'll give the worker a small writer that owns its own thread, a mutex, a condition variable and a single pending slot. `writeMarks` only hands over the newest text and clears `marksChanged_`/`writeSoon_`. The writer writes whatever is pending; if several texts arrive during one slow write, only the last one is written, which is all the marks file needs. Failures are reported from the writer thread, once per unbroken run of failures. This replaces `marksToldOnce_`. It also means `tell` is now called off the worker thread, so I still need to check that it is safe to call from there. On stop, `writeMarks(true)` queues the final text and `end()` must write that pending text before joining, so nothing is lost. The destructor also calls `end()` in case stop never ran. The writer is initialised from `marksPath_`, so that member has to be declared before it.

The test puts a directory at the marks path and stores three events with pauses between them, so the marks are written several times. It should pin down that all three events reach the subscriber, that exactly one `MarksNotWritten` arrives alongside one `Connected`, and that the report names the marks file. I'm also shortening the login-refused test's wait to match the retry times its comment now gives.